Three devsim test suites each talk to the simulator's line-based control port with their own hand-written "send a command, read back one line" helper. One is a lambda built on RawClient, one is a fixture method that opens a fresh RawClient for each command, and one uses raw sockets with poll. Their failure text differs ("(no reply)", "not connected", "(closed)"), and so do their newline handling and timeouts. I want a single shared way to ask the control port a question and get the answer line back, so the tests all behave the same and new tests don't grow yet another copy.

In the program-commands test, ControlPortSteersEveryDeviceOfAFamily opens a RawClient on the control port. It then defines an `ask` lambda that sends the caller's string as-is, so every call site appends "\n" itself. The lambda reads one byte at a time, with a five-second wait per byte, until it sees a newline, then strips that newline. If the send fails it returns "(send failed)". If a read comes back empty it returns the partial reply plus "(no reply)". The preview-service fixture's Control and the DevsimProgram Command method do the same job in their own ways. That spread is the real problem: the protocol is simple, but each copy makes its own choices about the terminator and the error strings.

I'm adding one shared test helper, halvex::test::LineClient in line_client.h, built on a port. It exposes connected() and Ask(command). Ask takes the command without a trailing newline, adds the terminator itself, and returns the answer line without it. The other route the code hints at is keeping the lambda and moving it into rawclient.h as a free function over RawClient. A small class is better because the DevsimProgram fixture keeps its control connection open for its whole lifetime. It can hold a unique_ptr<LineClient> and reset it in the destructor, so it doesn't need its own fd and close call. The preview fixture can keep its connect-per-command pattern by building a temporary LineClient for each call.

In this test, `steer` becomes a LineClient and the ASSERT_TRUE(steer.connected()) check stays. The five command checks and the final status check now call steer.Ask with the "\n" removed from each command string. The expected answers stay as they are: "error: unknown command", the alarm usage error, three "ok" replies, and a status line starting with {"logins":0,.

Edge cases to keep in mind: an answer that never ends in a newline must still return within a bounded time and not hang the test. Error text from a failed connection will now be whatever LineClient produces, so any test that compared against the old sentinel strings probably needs a look. The existing assertions already cover the behaviour: exact answer text for each command, and proof that the quorlib drop closes every link in the family while the status line is still reachable afterwards.